The search for the host's file along a search list is tested over every registry backend, but nothing checks it against the real Windows file system. There, a file's attributes decide whether it counts, and names match regardless of letter case. I want a Windows test that pins down the following. Along the list, hidden and system files, and folders named like the file, are passed over. A read-only file does count. Quoted entries and environment variables in the list are honoured. The current folder counts whatever its entry's attributes. Without this, a regression on the real system would go unnoticed.

This file already holds the Windows halves of the host checks: paths the system completes, a replace that keeps a file's attributes, and the option stored under the classic program settings key. The search for the host's file is covered elsewhere, once over each registry backend, and that suite is now being regrouped around a shared header. Those runs cover the keys and the list's shape. They probably cannot cover what only a real NTFS or Wine file system brings: attribute bits on an entry, and names that match without regard to case. That is why the new case belongs here, next to the other system-facing tests, rather than among the backend tests.

I build a small tree in a TempDir under a folder named c. It holds three copies of the file, each with a different attribute set and a different case. Hidden gets the hidden bit. System gets the system bit and an upper-case name. Support gets read-only plus archive and a mixed-case name. A fourth folder holds a directory called vtrm.pgp. I point an environment variable at c, then call FindFileOnPath with a SystemHostContext built from a ScriptedPrompter and a MemoryRegistry, since the registry plays no part here.

The search list exercises several entry forms at once: a quoted entry, an entry through %NM_TEST_DIR% written as SYSTEM in upper case, an entry with a trailing backslash, and a lower-case support entry. The expected result is the Support file, reported as the list spelled the folder plus the name as it sits on disk. That pins both the case-insensitive match and the rule that read-only and archive do not disqualify a file. I also ask for the searched folders and expect each one with the quotes gone, the variable expanded, and exactly one trailing backslash, in list order. This shows that the hidden, system and folder entries were looked at and rejected rather than skipped by accident.

The current folder is a separate rule: any entry there counts, a hidden one too. So I switch into Hidden and search with only Support on the list, and expect the hidden file back. I restore the saved current path afterwards so later tests are not affected.

Cleanup needs care. The read-only file would probably block the TempDir from removing itself, so I reset its attributes to normal at the end. The hidden and system files should delete as they are, though that still needs a look on the build machine. The test needs Locator.h and MemoryRegistry.h. Since the new code leans on nm::test helpers, I bring that namespace in and drop the test:: prefix from the existing TempDir use. I also add an fs alias for std::filesystem.